When the error log (GNTERR) is a named pipe, a device or a folder, crash and termination reports are not handled well. A named pipe can leave the handler waiting for a reader that never comes, so the process never ends. A device such as /dev/zero swallows the report without a word. A folder gets the system's bare "Is a directory". Wanted: in each case, for both a real crash and a termination signal, the log is skipped, standard error says in plain words what the file is, and the report still appears with exit code 1. The file must be left as it is.

Today the error handler, both the crash path and the termination path, opens the error log and writes the report into it. It probably only looks at the path after it has opened it, or not at all. That causes three faults. Opening a FIFO for writing can block until some reader appears, and in a signal handler that means the process hangs instead of ending. A device path, even one reached through a symlink to /dev/zero, opens and takes every write, so the report vanishes and nobody is told. A folder fails to open, but the message is just the strerror text, "Is a directory", which is why the trace-file death test currently expects that wording.

The check has to be made without waiting. My plan is to open the log so the open itself cannot block, then fstat the descriptor and refuse anything that is not a regular file. The other way the code invites is to lstat the path first and then open it. That leaves a gap between the two steps, and it looks at the symlink rather than the device behind it. The crash handler may only make system calls. So the words for each kind ("it is a named pipe", "it is a device", "it is a folder") must be fixed strings that are written with write, with no formatting and no strerror. The termination path goes through the normal error handler and can share the same wording.

Edge cases come next. A FIFO with no reader may make a non-blocking write-open fail outright rather than succeed. The kind then has to be found some other way, probably with a stat that cannot block, so the message still says "named pipe" and not a raw errno. The log must never be unlinked or truncated into a regular file to "fix" it. The test checks with lstat afterwards that the path is still not a regular file. A real crash writes its report first and then the notice. A termination writes the notice first, then DATE, then "SYS ERR (1) : SOFTWARE TERMINATION SIGNAL" with "STACK = NO STACK". Both must still exit with code 1.

The same wording is wanted elsewhere: the trace and profile files, the SQL trace file, and the library and message-library ini files all gain matching tests. So the kind-to-words mapping should probably live in one shared place rather than be copied into each module. The existing trace-file death test has to change its expected text from "Is a directory" to "it is a folder".

The new death test runs every kind against both endings. Each child sets alarm(30), so a handler that waits is killed and the case fails instead of hanging the suite. The test recreates the file before each child, because a death-test child sees the same directory. It fixes the message and its order on standard error, the exit code, and that the file was not replaced.